The text measurer decides whether it already has a cached entry for a font with its own private comparison that checks only a hand-picked set of fields. This can drift from what a font spec means, so different fonts could share cached metrics. Cache lookups should follow the font spec's own notion of equality.

Right now `TextMeasurer::entry` first checks `last_` and then scans `entries_`. Both steps call a file-local `sameFont` that compares only `pointSize`, `bold`, `italic` and `family`, with family last because, as its comment says, it is usually the same. Any other property of `FontSpec`, now or later, is ignored. Two specs that differ only there would get the same `Entry` and its wrong metrics. The rule also lives apart from the type it describes. I will drop `sameFont` and compare with `FontSpec`'s own equality in both the `last_` fast path and the loop. Making the helper list more fields would just move the drift problem.

`FontSpec` probably needs an `operator==` that covers every field, so I still need to check where it is declared. If that operator compares fields in declaration order, the cheap-first ordering the old comment described may be lost. I can keep that ordering inside the operator if it matters.

A test should show that identical specs reuse one entry, including through `last_`. It should also show that specs differing in any single field, including one the old helper skipped, get separate entries.